When several processes append to the same log file, their lines can overlap or overwrite one another on some systems. Under Wine, for example, a write to the end of a file is done at a size looked up just before, so two concurrent appends can land at the same offset. Appends from separate processes should be kept apart so that each line arrives whole and in sequence. A file that cannot take part in this, such as a device, must keep working as before. A failed write must still report its error correctly.

Today LogFile::Open gets the handle with FILE_APPEND_DATA only, both when it creates the file with CREATE_NEW and when it falls back to OPEN_EXISTING. LogFile::Append then issues a single WriteFile with no overlapped structure and relies on append mode to place each write at the end. On Windows proper that placement is atomic. Under Wine it is not: the size is read and then written at, so two processes can collide and one line can overwrite part of the other. The file is opened with kShareAll, so several writers are expected. That makes this a real risk, not a theoretical one.

I want to serialize appends across processes with a byte-range lock. Locking the real data region is awkward because the end of the file keeps moving. Instead I lock one byte at a fixed offset far beyond any plausible data, with OffsetHigh set to 0x7fffffff, taken with LOCKFILE_EXCLUSIVE_LOCK. Every appender contends on that byte, and the lock never touches the bytes actually being written. LockFileEx needs the handle to have read or write access. Append-only access is probably not enough, so I add FILE_READ_DATA to both CreateFileW calls through one shared constant. The handle still writes only at the end.

Devices and some other handles refuse locks. I don't want that to become a failure, so if LockFileEx fails I write unlocked, as today. I only unlock if I actually locked. UnlockFileEx could clobber the last error from a failed WriteFile, so I wrap it in SavedError to keep the write's error for the caller. The write result is captured first. The existing short-write check that sets ERROR_DISK_FULL stays after it. I should check whether other code depends on the handle being append-only, or whether other openers of the log need the same access change.

A test should run several processes, or at least several handles, each appending many distinct lines to one file. It should then check that every line appears intact and exactly once. A second test should confirm that appending still works when the lock is refused.